Each analysed surface gets a sky view and a ground view, but nothing says how much of the low band just above the horizon it can see. That band is where neighbouring buildings and terrain take away light. A façade across a narrow street and one facing open land can get similar sky numbers, so users cannot tell them apart. I want a third per-face value: how open that near-horizon band is, weighted by how squarely the face looks into it.

Its requirements:
- It can be turned off.
- It gives the same bits on any thread count.
- It is kept under the cached views' fingerprint, so old cached views are recomputed.

Today `view_factors` casts a fixed set of directions per face group and counts sky and ground outcomes. It splits the work into tasks of one group and a block of up to 64 directions. Those counts are integers in atomics, so the result does not depend on which thread ran which block. There is no measure of the low band around the horizon. A street canyon shows up only as a modest drop in sky view, which is the wrong scale: a 20 m wall 10 m away blocks a wide azimuth range but a limited share of the hemisphere.

I want a set of band directions: azimuths evenly spaced, and elevations spread across 0 to `horizon_band` degrees by a golden-ratio offset so no two share an elevation. For each face, every direction that is not blocked contributes its weight, which is the face normal dotted with the horizontal unit vector of that direction. I skip directions where that weight is not positive, and also directions that lie behind the face itself (normal · d not positive). I expect the final value to be normalised so that an unobstructed face reads sin(tilt), which is the horizontal part of its normal. The tests should pin that down rather than leave it to inference.

The weights are doubles, so summing them into shared atomics would make the answer depend on thread order. Atomic float add is therefore out. Instead each band task keeps its own partial vector, and the partials are added in task order at the end. Band tasks sit in the same task list as the sky blocks and carry a flag, so thread scheduling stays as it is. The options need checks:
- `horizon_directions` of zero means no band and an empty result.
- A count above 2^20 is rejected.
- A band that is not strictly between 0 and 90 degrees makes `horizon_directions` return nothing. A nonzero count with an empty band then fails the whole call.

On the consumer side, `compute_views` must clear `view_horizon` and carry a `horizon_view` column. The views fingerprint must also record the band's count and angle, so a cache written before this change, or with other band settings, counts as stale.

Edge cases:
- Faces tilted past vertical lose band directions behind them, because the normal · d test drops low directions they cannot face. Their value can only fall below sin(tilt), never rise above it.
- Faces up to 90° keep every direction with positive horizontal weight, since the band's elevations are non-negative. They should match sin(tilt) closely.

The tests should cover these cases:
Sweep tilt from 0° to 180° in half-degree steps on a lone triangle. Require error under 1e-6 up to 90°, and never above sin(tilt) past it. The error past 90° should stay under 0.037 and must be nonzero, so that the dropping of directions behind the face is actually exercised.
- Put a tall wall 10 m in front of a south-facing face at half-widths 2, 10 and 40. The horizon value should come out within 2e-3 of 1 − sin(atan(w/10)), the cosine-weighted share of the hidden azimuths, while sky stays under 0.5.
- Use a row of five faces with a wall in front of only the first ones. The horizon sums must be bit-equal on 1 and 3 threads, and the first face must read lower than the last.
- Setting the count to zero must empty the horizon and leave sky unchanged. A 90° band must fail, and a zero-degree band must yield no directions.